The trend chart in the results summary loses what it shows too easily. If the summary tab is closed with its × and brought back with 载入窗口1, the chart area comes back blank, even though a keyword's trend had been drawn or a keyword was pressed while the tab was closed. If the chart engine had stopped, the brought-back chart is blank instead of showing its one-line notice. When a new keyword is pressed, the previous keyword's line stays on screen until the new answers arrive, sitting beside the emptied figures. The chart should show nothing old and redraw itself whenever its window comes back.

Today the control keeps its drawing only as the option model, plus `m_direct` for a drawing prepared elsewhere and `m_pending` for a render asked for before the page was ready. When the page reports ready, `OnDocumentReady` only runs a pending drawing. When the widget is destroyed and made again, a new view and page load. Anything already drawn was consumed from `m_pending` long ago, so the new page stays empty. `CreateWidget` also only asks `ChartEngineUnavailableReason()`, so a notice that came from the engine stopping, kept in `m_noticeText`, is not shown on the new widget. It then goes on building the host as if the engine could run.

The fix I want is to make the drawing belong to the control rather than to the widget. A flag, `m_drawn`, is set in `RunNow` whenever a drawing actually reaches the page. When a new page becomes ready with nothing pending but `m_drawn` set, the control draws the latest drawing again. That logic is the same as the resize path: use `m_direct` if there is one, else `Render()` from the model. So I will lift it out of the resize timer into a shared `DrawAgain` and call it from both places. The other option is to have the result window redraw the chart after reopening. That would put the responsibility in every window that hosts a chart, so I am not taking it.

For the notice, `CreateWidget` should prefer `m_noticeText` over the start-up reason. An engine that stopped in the widget before would stop again. When a notice is shown it should return right away instead of preparing for a view.

Clearing is missing entirely. `Clear()` should drop `m_direct` and `m_pending`, reset `m_drawn`, and empty the option model. Once the document is ready, it should also run a small script that disposes `myChart` and sets it to undefined. It should call `SetRendered(false)`, which means `SetRendered` now needs an explicit bool, with `RunNow` passing true. Marking the view not rendered also probably keeps a resize from redrawing an empty model. The script is deferred with `setTimeout` and checks `myChart` first, so clearing a page that never drew is harmless. There are edge cases. A clear with no ready page still has to cancel the pending drawing, which is why the resets come before the readiness check. A press while the summary is closed is another: the clear followed by the new render probably leaves the render in `m_pending`, which the new page then runs. On the window side, `rg_ChuangKou6::ClearAnswers` calls `m_chart.Clear()` along with emptying the list cells, colours and pictures.

A second problem with remade widgets: the browser view draws through OpenGL. A top-level window created without any OpenGL child gets its native window destroyed and recreated when the view appears. That flashes, and anything holding the old native window loses it. Adding a hidden, zero-sized `QOpenGLWidget` to the host before the window is first shown makes Qt create a suitable native window from the start. The marker never paints. It is only added on the path where a view will follow, not when a notice is shown. I will give it an object name so it is recognisable.

Tests should cover three things. First, pressing a new keyword disposes `myChart` and leaves `IsRendered()` false while the new queries are still running, and the new trend still arrives. Second, closing and reopening the summary redraws the last keyword's trend, in both the "drawn, then closed" and the "pressed while closed" orders. Third, after killing the renderer, the reopened summary's label shows the same notice text and becomes visible.